Every call that lays out a formula tree passes a bare `0` as the mode argument to `Layout`. This happens in the desktop, domain, dialogs, editor helpers, the fuzz driver and all the layout tests. Nothing at a call site says that `0` means "lay out from the top, setting levels and recursing into the children". Implementations also branch on `mode == 0`. Readers have to go into each `Layout` body to learn what the number means, and it is easy to pass the wrong value by mistake. The mode should read as a named meaning wherever it is passed or checked.

Today `CMcBasic::Layout(CDC*, int mode)` takes a plain integer. Callers everywhere pass the literal `0`. At least two implementations, `CMcDesktop::Layout` and `CMcDomain::Layout`, test `mode == 0` to decide whether to reset a child's level with `SetLevel` and lay the child out again with mode `0`. If the mode is anything else, the children keep their existing boxes. The desktop still runs `Separate()` and the domain still sums widths and takes the largest baseline. So `0` carries a real meaning, a full pass from the top. The number itself says nothing, and the same literal appears in tests, dialogs, relayout helpers and the fuzz harness.

I want one named constant, `kMcLayoutFromTop`, equal to the current value `0`, so behaviour stays identical. Every call site and every comparison should use it. The other option suggested by the code would be to turn the parameter into an enum type and change the signature of `Layout` and every override. That touches far more and risks breaking overrides that do arithmetic or other comparisons with the mode. A named `int` constant keeps the virtual signature unchanged and still makes each site self-explanatory. The constant must have the same value as before, because any code I do not update still compares against `0` and has to keep working.

The change touches several places. It covers the checks in `CMcDesktop::Layout` and `CMcDomain::Layout`, plus the recursive calls they make. It covers the choose dialog's copy layout, `Relayout` in the signal code, `PrepareList`, and the fuzz `Run` loop. It also covers the test helpers, such as `EditorHolder::Fill`, the `Editor` fixture and `Choose::LaidOutHeight`, and every layout test: calculus, listbody, matrix, function, and root/log. One test calls `Layout(nullptr, …)` on a `TestLeaf` exponent, and that call gets the constant too. Other `Layout` overrides may still compare with a literal `0`, so I should search for `mode == 0` and `Layout(` followed by `0)` to catch the rest. I also need to put the constant in a header that all these files already include, probably next to the declaration of `CMcBasic::Layout`.

There are edge cases to keep in mind. Any non-zero modes used elsewhere must keep their values. I am not naming those here, only the from-top case. Whatever header gets the constant must not create an include cycle for the tests, which reach it through the layout fixture.

Since the value is unchanged, the existing layout tests are the pin. The geometry strings (for example "27x45/28 17,0 17,24 17,24 17,24" for equal derivative variables, and the matrix's "74x47/29 …") and the derivative's 10×20 box with baseline 16 should all hold unchanged after the switch. A build that still compiles every test file shows the name is visible wherever it is used.